The verify command has three problems. Its findings carry library errors in their full display form, so the text can include control characters from the archive itself. It asks for as many reading threads as the user requests, even more than the machine has processors. Its check pass still arranges for file bytes to be read into buffers it never uses.

The wanted behaviour has four parts. Each finding is one plain line. The thread count is clamped to the available processors, as the other commands now do, with a note under verbose. The check reads only what it needs to judge each chain. Large archives are verified without holding what verify ignores.

In the verify command, error_text turns a DatError into a finding with display(). The multi-line or control-laden text that display() produces goes straight into the log. I'll switch it to plain(), which gives one line and replaces control bytes with '?'.

check_options sets deliver_stored to false so that stored bytes are not handed over. In the batch reader, though, that flag only affects kept(). It does not stop compressed files from being staged. I'll ask for check_only instead, so the reader knows this is a check: nothing is handed over, and only what decoding and the declared-size check need is staged. decode and collect_blocks stay on, because check_chain still needs the block list and the decode findings. I'll reword the comment to match: verify gets no bytes, only what reading and decoding found.

For threads, verify passes options.threads to read_batch twice, once for the file entries and once for the directory node chains. diff and sum now go through reading_threads, so I'll call it once at the top and use the result for both batches. That way the verbose clamp note appears only once. A request of 0 still means "use every available processor," and that is left to the reader as before.

A test should check three things. An error containing control bytes appears in verify's output as a single line with '?' in their place. A --threads value above the processor count is clamped and noted only under verbose. And findings for a compressed file with a short body, or one whose chain loops, are the same as before.